Applying or undoing a sound-level edit makes a fresh copy of every sound in the level, re-read from its file, just to keep the undo step. This costs time and can fail when a file has moved. The replaced sounds should go to undo as they are. Callers should also be able to read the installed lip-sync detector without replacing it.

Today the only way to replace a level's elements is `SetElements`. Its header says the current sounds lose their use and leave the engine, and the new ones gain a use. The edit command's `Execute` therefore builds the inverse from `CopiesOnNewSounds`, a second full copy of the level on new sounds, before calling `SetElements`. That is wasteful, and a copy whose file cannot be read again would break the undo step.

I'll add an exchange in `AS_SoundLevel`. It drops the use on each current element's `MMX_SoundFileSpec`, swaps in the new vector, adds a use for the incoming ones, and returns the old elements. Unlike `SetElements`, it should leave their sounds in the engine. The command keeps the returned elements in the inverse, and its destructor's `RemoveSounds` still frees them. I release uses before adding them, matching `SetElements`. Whether a spec shared by both sets can briefly reach zero uses, and what `RemoveUse` does then, still needs a look. Elements without a spec are skipped.

I'll also add a static getter for the lip-sync detector. `SetLipSyncDetector` can only read the current one by replacing it.

A test should do an edit, undo and redo and check three things: the sound ids stay the same, each spec's use count stays balanced, and the sounds still play.